The main window draws its two framing panels with a private bevel-painting widget that lives beside the tool bar's gradient. That duplicates what the shared panel control in the standard controls already does. It also leaves these panels outside the common control behaviour: colour, alignment and the visibility flag. The main window's panels should be ordinary panels, built from that shared control with the same raised and lowered edges and colours. The one-off widget should go away.

Right now this file defines TBevelPanel. Its paintEvent fills the rect with FColor and then draws up to two one-pixel bevel rings through a helper, DrawBevel. The outer ring sits at inset 0. The inner ring sits at inset 1, or at 0 when the outer ring is pbNone. Raised means a highlight at the top-left and a shadow at the bottom-right, and lowered swaps them. The main form builds Panel1 as lowered outside, raised inside, on clBtnFace, and Panel2 as lowered outside with no inner ring on clWhite. Since TPanel in the standard controls already offers SetBevelInner, SetBevelOuter and SetColor, I drop the class, the helper and TPanelBevel from this file and its header. That leaves only TGradientBar here, and the header comment changes to say so.

The main form then creates TPanel instances and sets bvRaised/bvLowered and clWhite through the setters. Its forward declarations and member types switch to TPanel. Panel1 gets no explicit colour, so I am probably relying on TPanel's default being clBtnFace. That still needs a check, as does whether TPanel places its inner ring one pixel in like the old code did. I also need to confirm nothing else includes TPanelBevel or TBevelPanel. A test should create both panels and assert their bevel settings and colour, so a visual regression in the frame would be caught.